Every tick, the clock module rebuilds the whole dial picture and hands it to a picture label, which then repaints all of it, even though only the second hand has moved. Each second should cost only a repaint of the pixels the second hand left and now covers. What appears on screen must stay identical to a freshly drawn clock at every tick, across skin changes, and when the minute rolls over.

Right now frmHorloge::paintDial keeps a slow layer, the dial plus the hour and minute hands, and each second passes a copy of it to AddSecondHand. The finished face goes into a PictureBox label, so the whole 100×100 widget repaints every tick. I want a dial widget that paints itself and, when only the second hand changes, invalidates just the old hand's area and the new hand's area. To do that the widget must be able to draw the second hand straight onto its own painter, clipped to the update region, without building a new image. So I am moving the drawing into DrawSecondHand, which takes a painter, and AddSecondHand becomes a thin wrapper around it. SecondHandArea returns the bounding rect of the hand's two end points, grown by a margin of 3 that covers the hub radius (2.5) from the end pixel's centre plus a pixel of antialiasing.

The risky case is any pixel touched outside that rect. The one-pixel pen width and the hub both fit inside the margin, but a test should still check that every pixel that differs between two ticks lies inside the union of the two areas. It should also check that the grabbed widget matches a fresh clock across skin changes and hour and day rollovers.